The line-up check passes when a protocol lacks a team, or when both sides are the same team. If team A or B was never chosen, the line-up is written with an empty team reference, which the backend refuses. If both sides are one team, that team's entries count for both. The check should report either case clearly, ahead of the usual captain and goalkeeper checks. When players are picked from the application, the line-up should gain only new people, each once, in the order picked, and never anyone without an identifier.

Today RosterCheckMessage calls TeamProblem for team A, then for team B. Each call counts entries, captains and goalkeepers whose "team"._ID matches Team.ID. Neither checks whether Team.ID is empty or whether the two IDs are equal. If a team is unset, entries whose team ID is also empty can still count toward it, so the check can pass. The line-up is then saved with {"_ID": ""}, which the backend rejects. If both IDs match, one team's entries satisfy both sides. So I'll run the equal-ID check first, returning SameTeamsText when the IDs are non-empty and equal. TeamProblem gets a flag saying whether it is checking team A, so an empty ID returns NoTeamAText or NoTeamBText. That keeps the first-failure order: A before B. Two unset teams report "no team A" rather than "same teams", because the equality test requires a non-empty ID.

For the picker I'll add PlayersToAdd. It collects the IDs already in the roster's PlayerColumn, skipping short rows and cells without a Record. It then walks the chosen players in order and keeps each one whose ID is non-empty and not yet in the set. Inserting into the same set also removes duplicates within the chosen list. Doing this as a pure function, instead of inside the dialog code, keeps it testable. The header needs declarations and the three new message constants.

Tests should check four things. An unset team A whose entries carry an empty team ID still yields NoTeamAText. An unset B yields NoTeamBText. Equal IDs yield SameTeamsText. For PlayersToAdd, a mixed list should keep only the unseen, identified players, in their original order.